The plugin window has several gaps. A server address pasted the way a browser copies it, with surrounding spaces, upper-case scheme or a trailing slash, should be saved and used in one clean form for every account call. Changing Send/Receive while connected only records the new mode; the link should join again in the new role. Picking a stream in a Send window must not make it stop sending or alter the track's audio. A receiving window should show its delay, clock drift and dropouts, and a host rate other than 48 kHz should stay visibly flagged.

Today the mode box's onChange only stores 0 or 1 into processorRef.mode. Nothing tells the bridge, so a connected instance keeps the role it joined with until someone disconnects and connects again. The Connect button's caption follows bridge.connected. That is false during an automatic reconnect, even though the link is still meant to be up. The status label is the only place a rate warning or receive figures could appear, and the next status update overwrites it. The server address field also has no normalising step visible in the editor, so a pasted "  HTTP://host:port/  " can probably reach the API client as typed.

I'll route the mode box through a processor-level setMode, so the processor decides whether a live link has to rejoin. That is better than having the editor call toggleConnection twice. A join in the new role has to carry "receive" in its role field. The caption will use bridge.linkActive(), which matches the link-life work where 1001 and 1011 closes come back by themselves. For the figures I'll add two labels laid over the right side of existing rows: noticeLabel over the title and receiveLabel over the "Remote streams" label. Putting them there keeps them out of the status line and needs no new layout rows. The timer fills them from processorRef.rateWarning() and bridge.receiveStats(). The formatting lives in a static receiveText so it can be tested on its own.

The edge cases are mostly in the formatting and the conditions. Delay and drift are rounded. Positive drift gets an explicit "+". The dropout count takes singular or plural. Receive figures show only when the instance is not the sender and either the link is active or something is playing. A sender window must show an empty receive label. The rate warning has to clear once the host is prepared again at 48 kHz. Choosing a stream from a Send window must set selectedStreamId and nothing more: the mode stays 0, the box stays on Send, isSender stays true, and audio still passes through unchanged while frames keep going out.

For the tests I want a small helper that owns a LoopbackPeer, a processor pointed at it with a room token, a chosen mode and sample rate, and an editor that has clicked Connect. The address test uses the ScriptedHttpServer. It saves a padded, upper-case, slash-terminated address and expects one canonical "http://127.0.0.1:port" in three places: p.apiBaseUrl, the API client and the text field. It then expects a login to hit exactly "/api/auth/login" once.

The send-window test announces a stream from the peer and waits for the box to list it. It selects it with a synchronous notification and then checks mode, box, sender flag and sample identity through sameSamples. It also checks that a third, binary message reaches the peer. The mode test switches to Receive while connected and waits for a second connection and four messages. It parses message index 2 as the new join and checks its role.

The display test first pins receiveText with exact strings built around the UTF-8 middle dot. It then connects a receiver at 44100 Hz, runs timerCallback by hand and expects "Connected" in the status. The notice should read "Warning: best at 48kHz (current 44100 Hz)" and the receive label should start with "delay ". Re-preparing at 48 kHz should empty the notice, and a separate sender window should leave the receive label empty. I still need to confirm that setMode and rateWarning exist on the processor with these meanings, and that RelayAddress handles the normalisation the first test expects.